Our icons only carry the classic small sizes. The program icon has just 16 and 32 pixels, and the two tray pictures have only 16. At 125, 150 or 200 % scaling, Windows stretches these into blurry icons in the tray, the title bar and the taskbar, and Explorer's largest view looks bad too. Each of the three icon files should carry every size Windows asks for, including the 256-pixel image. The test of the icon files must accept that image, which is stored as a PNG.

Today the icon-file parser walks each directory entry and requires a 40-byte BITMAPINFOHEADER. It checks that the width matches, that the height is doubled, and that the bit depth agrees with the directory entry. The 256-pixel image breaks that rule. Its directory width and height read 0, and its data is a PNG stream, not a DIB. So once the resources gain those images, ParseIcon would reject them. I'll recognise the PNG signature at the image offset and accept it only when the directory width is 0. I record that entry as 256×256 with the directory's bit count and skip the header checks for it. Requiring both the signature and width 0 keeps the rule tight: a smaller PNG would still fail as a bad header, not slip through unchecked. Checking the PNG's own pixel data is left to the embedded-resources test, where Windows itself decodes the 256 image.

The two existing tests, one for the program icon's 16 and 32 and one for the tray icons' 16, fold into a single loop over all three files. It demands 16, 20, 24, 32, 48 and 256 from each. Together those cover the small icon and the tray at 100, 125, 150 and 200 %, the large icon at 100 and 150 %, and Explorer's largest view. The failure message should name both the file and the missing size. The .ico files themselves must be regenerated to hold those images, or the test rightly fails.